Exclusion patterns typed in the exclude editor, such as "*.iso", have no effect. The editor stores whatever is in the input, and that input starts with a single blank. So confirming the sheet without typing saves a pattern of " ", and anything typed keeps its surrounding spaces. The same pattern can also be listed twice. Adding or deleting a pattern is never announced, so the daemon has no reason to read the file again. I want patterns saved clean and without repeats. I want each change announced the way folder changes are, so that files whose names match are really skipped.

Today Addpatternclicked appends mPanelInput->text() to mExcludePatternArray exactly as typed. It then hides the sheet, reloads the model and calls writePatterns. DeletePattern removes the selected row and writes the file the same way. Neither one posts anything. The existing test even pins this down: confirming the sheet untouched stores QStringList{" "}, and the posted count stays at 2. The daemon is gaining name matching, where fnmatch runs against the last path component, and it reloads its patterns when it receives "Exclude". Against whole names, a pattern like " *.iso " can match only names that carry the same blanks around them. A lone blank is pure noise. Without a post, the daemon keeps the old set until it restarts.

I trim the input first. An empty result, or a pattern already in the array, adds nothing and leaves the sheet closed. Otherwise I append it, reload the model, and post only if writePatterns succeeds, using Protocol::ExcludeTypeUser. Announcing only on a successful write follows what the folder list does: a failed write shows the change but says nothing. I could leave the cleanup to the daemon, which trims and removes duplicates on its side anyway. But then the editor's table would show entries that differ from what is applied, and repeats would pile up in the file. Cleaning in the editor keeps what the user sees equal to what takes effect. DeletePattern gets the same conditional post. Type "1" is the user type. The daemon queues the folders that left the list on that type, but for a pattern-only change the folder list is unchanged, so probably nothing extra gets queued.

Edge cases: input that is only whitespace counts as empty. A duplicate after trimming, such as "  *.iso " entered twice, is stored once and posted once. Patterns containing "/" are accepted by the editor. The daemon ignores them with a trace line, which is acceptable for now.

The test should pin these cases. Confirming untouched leaves excludePatterns() empty, with no new post. Entering "  *.iso " twice writes exactly {"*.iso"}, adds a single post, and that post reads "Exclude Type=1". Deleting the pattern empties the file and posts again. Every posted-count expectation after that point shifts: the mid() offset for the download-folder posts, and the final count after the failed write, which must now equal the count just before it. The test needs QLineEdit to reach panelInput.